The HTTPS source and the folder source each keep their own identical copy of the guard that refuses a second transfer started from an event handler during a running one. Keep one shared definition so the sources cannot drift apart in how they report being busy.

Today each source's implementation file defines BusyGuard privately inside an anonymous namespace. There is one copy next to the HTTPS source's Curl code and one next to FolderSource. The two are the same: the constructor throws ESourceError with SourceFailure::kBusy and "A transfer is already in progress." if the flag is already set, and otherwise sets it. The destructor clears it, and copying is deleted. Duplicating this invites divergence. If one source changes the message or failure kind, the other silently keeps the old behaviour.

I move the class into the shared header in namespace https, after CheckRelativePath, and delete both local copies. It stays header-only and inline, since it is tiny. The header has to see ESourceError and SourceFailure. That probably already holds, but I should confirm the includes. Any other source that might define its own local BusyGuard in an anonymous namespace would now be ambiguous, so I still need to grep for that. A test should start a nested transfer from an event handler on each source. It should assert kBusy, and that the flag resets after a transfer throws.